The log-capture helper (LogCapture) lives in the host-call test support, so chart tests that never touch the host must depend on it. Meanwhile, filtering recorded drawing lines by operation is a private helper in one test file. Both belong in shared chart-level test support.

Today LogCapture sits in the host test support. Its constructor creates an ostringstream, hands ownership to a Logging::CSink through Logging::SetupChannels, and keeps a raw pointer. Text() returns the buffer, and Lines() splits it with getline. This is the only reason the host support includes chart/output/Logging.h, and its header includes <sstream>. The GDI+ text tests also keep a local Only(rec, op). It keeps recording lines that start with op followed by a space, so "DrawString" does not match a longer name. I want both helpers in a chart-level support header, and the filter should take a plain vector of lines instead of a Recording, so other recorders can use it.

I will move LogCapture as it is rather than rewrite it. Its sink setup and line splitting should behave the same. I will keep the "op plus a space" prefix rule exactly. I will drop the Logging include here and <sstream> from the header. Every other user of LogCapture probably needs its include changed, and I still have to check them. The text tests should still pin the four DrawString lines, the four MeasureString calls, the empty log, and the single "[ERROR] - Wrong text align type" line.